The robustness test suite that runs over file versions names each case by the version in decimal (65887-style), which is hard to match to the hex form versions are written in. Cases should be named in hex. The test should also keep building now that the samples header lives under a samples directory.

The INSTANTIATE_TEST_SUITE_P name generator now returns std::to_string(info.param.version). So the cases for Estimate{0x0001015F, 20} and Estimate{0x0001013A, 4} show up as plain decimal numbers. Anyone reading a failure has to convert by hand to see which version failed. I'll build the name with an std::ostringstream: a "v0x" prefix, then std::hex and std::uppercase on the version. That needs <sstream> included. The leading "v" keeps the name from starting with a digit, and the result has only letters and digits, so googletest accepts it. Leading zeros are dropped, so 0x0001015F becomes v0x1015F. That is fine, and the two parameters still get distinct names. A stream is the simplest portable choice. std::format might also work, but whether the toolchain supports it would still need a look.

Separately, the samples header has moved to samples/samples.h, as other files now include it, so this file's include changes to match. The check is the listed test names: they should read v0x1015F and v0x1013A, and the suite should still compile and pass.